Three things in the simulator's window need fixing. When a menu is opened from File with Left or Right, no entry is highlighted, so Return does nothing; it should light the first entry as opening File does. Clicking another menu's title while a menu is open should open that menu. A zoom that makes the game narrower than the menu bar should resize the window straight to the menus' width, without showing any narrower size first. Keys and typed characters that arrive within one slow frame must reach the game in the order typed.

I want tests that pin down three behaviours of the window in use, each a user-facing flaw in the menus, the resize or the input queue. They belong next to the existing WindowInUse tests, such as LeftAndRightOpenTheNeighbouringMenu and KeysForTheMenusDoNotWaitForFrames, and use the same helpers: start, run with xdotool, screenPixel, waitUntil and marks.

First, the menus. Opening View from File with Left or Right probably shows View with no entry selected, unlike a click on File, so Return has nothing to pick. A click on another title while a menu is open probably only closes the open menu instead of switching. To tell which menu is open I sample two pixels just under the bar: one at _left + 10 that only File's drop-down covers, and one at _left + 150 that only View's covers. The shows helper then reports "File", "View" or "" when neither is open. View's first entry is the current screen size, so picking it changes nothing but still writes a "menu APP.EVENT" mark. I count those marks against a running total rather than comparing the whole text, because the loop runs twice, once for Right and once for Left. The last step clicks File at x 15 and then View's title at x 50 on the bar row (_gameTop / 2), and expects View open with exactly two picks recorded and the simulator still running.

Second, the zoom. The window probably follows the game's new size first and grows to the menus' width a frame later, so it flashes too narrow. The fix should compute the final width once, at the larger of the game and the menus. The test watches what the window manager actually applied: I open a second display connection and select StructureNotifyMask on the simulator's window before the zoom, so every ConfigureNotify is queued. Eighteen Downs and Return pick "Zoom Out (25%)", which makes the game 120 pixels wide. I wait until "mark ready 0.25" appears twice in the log, so the settled size is really in place. The width in geometry must then be above 120, and no configure event may be narrower than it. I also require at least one event, so a test that saw nothing cannot pass.

Third, the input order. Key presses and text input are probably queued separately and handed to the game in two batches per frame. When several arrive between frames, a BackSpace can then be applied before or after the wrong characters. setAnimationInterval(1) gives a one-second frame, and xdotool sends a, b, BackSpace and c 12 ms apart, well inside a single frame. The fix should keep one queue in arrival order rather than sorting by kind. I wait for the release of C, then take the last "text [" line and expect "text [ac]". Keeping events in order also keeps each key's release after its text, which earlier tests probably rely on.

For edge cases, the menu test uses ASSERT in each step, so a failure stops the loop early instead of piling up confusing marks. The zoom test relies on XSync before draining XPending, so events already on the wire are counted. I close the display connection before asserting on the widths so it is not left open. The menu-switching and zoom code, and wherever keyboard and text events are handed to the game, still need a look to confirm my guesses about the cause before I change them.